When the help viewer prepares its working copies of the help files, it checks each copy more than once. It looks up the file's size and kind, then looks it up again to find out whether the file is intact. Each check goes back to the file system for facts it already had. Each copy should be looked at once, and every check of it should use that one look. The decision to reuse or replace the copies, and the error messages for a missing or unreadable shipped help file, must stay as they are.

Today the check for whether a help file is damaged takes a path. It builds a fresh QFileInfo just to read the size, and hands the path to a read-only SQLite connection to run its own check. ShippedFile already holds a QFileInfo but passes file.filePath() down, so it is looked up again. In WorkingHelpCollection the condition that decides whether the copies are current builds a QFileInfo for IsCopyOf on the help copy and for IsOwnCopy on the collection copy. It then calls Damage with the bare path strings, which builds fresh ones inside. So each copy gets two separate looks at the file system, and the looks can disagree about size.

I'll change Damage to take a const QFileInfo&. It reads size() from that object and passes filePath() to setDatabaseName. ShippedFile then passes its file straight through. In WorkingHelpCollection I'll build one QFileInfo for the help copy and one for the collection copy before the condition. The same objects go to IsCopyOf, Damage, IsOwnCopy and Damage again. I could make Damage accept a path and a size, but passing the QFileInfo keeps one argument. It also matches how IsCopyOf and IsOwnCopy already take their files. QFileInfo caches by default, so reusing the object is what saves the second look. The SQLite open still touches the file, and that cannot be avoided. The short-circuit order of the condition stays as it is. The copies are created only after the check, so looking up the QFileInfo early does not go stale before it is used. Other callers of Damage, if there are any, need a look so they pass a QFileInfo.

A test should pin down the unchanged behaviour. An empty copy is reported as "it is empty" and forces a fresh copy. A truncated copy fails the SQLite check. Intact, current copies are kept. A missing shipped file still raises kFileNotFound, and a damaged one still raises kBadFileFormat with the same message.